The wall-drawing step in DrawBlocks contains two near-identical loops: one that merges runs of north walls along each row, and one that merges runs of west walls down each column. Any fix or tweak to how runs are found has to be made twice and can drift between the two. I want the run-finding written once and shared by both directions, while the output stays exactly the same: each unbroken run of walls is still drawn as one filled box.

Today, for each j from 0 to height, DrawBlocks walks x across the width. It skips cells whose North is not 1. When it finds one that is 1, it extends end while the following cells are also walled, fills a one-pixel-high rect from x*pitch to end*pitch+1, and resumes at end. The column pass does the same with West, i and y. Only three things differ between the two passes: the count (width or height), the wall test, and how a run [start, end) becomes a canvas::Rect. So I'll write one local generic lambda that takes the count, a predicate and a box-builder, and call it from each outer loop with small lambdas capturing j or i.

Inside the shared scan I'll let end start at k, extend it while the predicate holds, fill only when end > k, and then jump to end + 1. Index end is either count or a cell already known to be unwalled, so skipping it gives the same rects as the old ++x/x=end logic, with no double fills and no missed runs. Runs that reach the last index end at count, and the rect math there is unchanged. The grid indices stay the same, including j == height and i == width. A test should render a few mazes, including walls that touch the edges, alternating walls and fully walled rows, and check that the FillRect calls match those made by the current code.